In a string grid, a heading that spans several fixed cells shows light lines running through its text. Each covered fixed cell draws its raised edges after painting, so the edges land on top of the spanning heading's box at every join between cells. A spanning heading should read as one clean box with its text unbroken. Ordinary fixed cells should keep their raised look.

Today PaintCell fills the cell and calls DrawCell inside a save/restore. Only after that, when defaultDrawing_ is set and the cell is fixed, does it draw a raised inner edge on the sides allowed by goFixedVertLine and goFixedHorzLine. That order suits a lone fixed cell, because its bevel must sit over whatever the cell painted. Under a range that unions cells, DrawCell probably paints the whole heading box across the covered cells. Each cell then draws its own edges last, and those edges cut light lines through the heading at every internal join. Dropping the edges for spanning cells would lose the bevel the box sits on, so I keep the edges and only change their order. I look up FindRange(col, row) once and treat the cell as spanning when the range exists and Union() is true. For spanning cells I draw the edges before painting, so the heading's box covers them. For all other cells they stay after, as now. The side computation and the defaultDrawing_ and fixed checks go into one small lambda so both paths share them.

One edge case is a non-union range or no range at all, which keeps today's behaviour. Another is a union range that lies over non-fixed cells, where drawFixedEdges does nothing anyway. A test should render a fixed row holding a union heading and check that no light edge pixels show at the internal joins. It should also check that a plain fixed cell still gets its raised edges.